The decoder's per-record layout width cache stops helping once a stream has gone through more distinct layouts than it has slots. From then on, every record recomputes its table width, and each lookup also scans the slots. Records should keep getting cached widths across year changes, with the correct width each time.

Today the code walks `widths` for each record. It claims the first empty slot or stops at one whose `layout` matches. Slots are never freed. Once every slot holds a layout from an earlier year, a new layout matches nothing, and the fallback calls `tableWidth` for every record. It also pays for a full scan first. The comment says a year has one layout per format, so the format already tells me which slot a layout belongs in. I will key the cache by `recordFormat()`, index `widths[format]` directly, and overwrite the slot when its layout differs. That bounds the cache and keeps it current across years. I prefer this to adding eviction to the scan, because it drops the search entirely.

The array must have at least `kFormatCount` entries; I still need to confirm its declaration. Any format at or above `kFormatCount` skips the cache and computes the width directly. A test should cover these cases. Formats alternate within a year. A later year brings new layouts for the same formats. An out-of-range format is decoded. In each case the test should check `width_` against `tableWidth`.